Every network-link send on this page (test page, cash drawer, set IP, set MAC) is built by hand from two steps: the handler opens a link action and then, inside it, a send routine that reports the job's size through a static call on the action runner. That works only if the send really runs inside a runner closure, and it is easy to get wrong. Network sends should work the same way device sends do: one call per send, the job composed on the worker, and the total size known to the progress before any bytes go out.

Today each network send button calls RunOnLink with a lambda that composes the job and passes it to SendOnLink, and SendOnLink calls TActionRunner::SetTotal before writing the pieces to IdTCPClient1. The total therefore reaches the runner through a static side channel, which holds up only when the caller is already inside a runner closure. SendToDevice has the same static call. The button caption is turned into an action name by a static helper on the form, ActionName.

I plan to make SendOnLink match SendToDevice. It takes the action name and a compose function, and it calls RunOnLink itself. The job is built on the worker by a small shared helper, Composed, which also writes the job's WireSize into a local TActionRunner::Total. RunIo and RunOnLink take an optional pointer to that Total and default to null, so Button1 and Button7 (the MAC lookup and the disconnect) keep calling RunOnLink with no total. An explicit, caller-owned total makes it plain who sets the size and when. Keeping SetTotal and only hiding it would leave the hidden ordering rule in place. Building the job inside the worker lambda keeps slow conversions, such as a long memo, off the window's thread. ActionName moves to TActivityLog, so every caller on the serial, wireless and network pages now goes through TActivityLog::ActionName. The Action that InitializeComm1 opened is dropped, because the click handler already opens the one action scope. The settings path in SendSetting switches to the new SendOnLink too.

Some edge cases need care. Button4 can pass kelvo::jobs::NetworkDrawer directly. Button2 still sets its status text after the send returns. A compose that throws should fail the action before anything is sent. Tests should check that the total equals WireSize(job) before the first piece is written. They should also check that line pieces go out through SendLine and raw pieces through SendRaw, and that a call with no total still runs.